Opening a large query in on-demand mode waits for a whole first block of rows, although the grid shows only one screen of them at first. That makes every opening slower than it needs to be. Opening should read just about a screen's worth of rows, and the rest of that first block should arrive when the user scrolls past it. Rows must stay correct and in order whichever way the user jumps around. Separately, columns holding resident numbers are masked when a query opens normally but not when it opens on demand. They must be masked in both modes.

At present `openOnDemand` runs the block statement with `FetchStep, 0`, sets `m_cursorEnd` to `FetchStep`, builds `m_fields`, and then calls `readBlock(0)`. That reads a full `FetchStep` rows into the first `Block`, only so the first row can refine the field types and the grid can show its first screen. The cost of those extra rows comes before anything is visible. While looking at this I also see that the field loop in `openOnDemand` is a copy of the one in `open`, but it never sets `f.masked`. So resident-number columns slip through unmasked under on-demand browsing. I will move that loop into one `readFields` used by both paths, which fixes the masking and removes the duplication.

For the short first read, `readBlock` takes a row count. Its row loop moves out into `readRows`, which appends up to `count` rows onto an existing list and advances `m_cursorNext`, or finishes the statement and sets it to -1 at the end. Opening asks for `FirstScreenRows`, and every other caller asks for `FetchStep`. Each `Block` gets a `whole` flag, which defaults to true. A block is whole when it was asked for at least `FetchStep` rows, or when the statement ran out while reading it. In that second case there is nothing more to fetch, so the short list is the real block.

The rest is filled in by `onDemandRow`. When the found block is not whole and `pos` lies past its rows, there are two cases. If the statement stands exactly after those rows (`m_cursorNext == first + rows.size()`), I read the remaining `FetchStep - rows.size()` rows onto the same list. This is the cheap path and the usual one right after opening, because the first statement is still positioned there. If the statement has moved elsewhere, I drop the block and break out of the search, so that the normal `readBlock(first, FetchStep)` reads it again in full. I considered always re-reading, which is simpler. But that would restart the statement on the common scroll-down path, and avoiding that is the whole point of `ReadOnBlocks`.

Some edge cases need care. A query shorter than the screen ends inside the first read: `m_cursorNext` goes to -1, so the block counts as whole and no refill is attempted. `readRows` reserves `rows.size() + count` so that the reservation covers the rows already on the list as well as the new ones. The reference handed out by `readBlock` stays tied to `m_blocks.first()`, as before. After removing the short block and breaking out, the fall-through path creates a fresh block at the front, so there is no stale entry left behind.

The header needs the new declarations and the `whole` member with a short comment. Opening still takes types from `rows[0]`, and a screen's worth of rows is enough for that.

The existing out-of-order test needs reworking. It should read through the first screen and past it (0, 63, 64, 100) to exercise reading on, and then run the old jumps. Then it should close, reopen, jump straight to the end first, and come back into the first block. That forces the re-read path, because the statement has gone elsewhere. Every value must still match `2999 - pos`, and asking one row past the end must still give null. A check that on-demand fields come out masked would also be worth adding.